When a reference reload finds its master exactly as its check found it, the reload should read the file no more than twice and write no copy of it anywhere. Today the scene host forgets what a check read as soon as an open or merge begins. The reference code therefore has to keep its own copy of the checked master and check the file again after a failed merge, and that costs extra reads and writes on large masters. The host should keep what the check read when the checked file can no longer be read. The scene file tests should pin down both the read cost and what is kept.

Today `ParseToBuild` takes `g_checked` out and resets it before it does anything else. If the checked file is still reusable (same path, same class directory generation, and `SceneFileHolds` confirms the bytes), the parsed result is reused. Otherwise the file is read with `ReadSceneFileBytes` and parsed. When that read or parse throws, what the check read is simply gone. The reference layer therefore cannot ask the host for it. It relies on `checked->CopyOf(path)`, a copy it holds itself. After a failed merge it also calls `ip->CheckSceneFile` on the path again. That is one more full read, on top of whatever produced the copy.

The fix belongs in the host. When reading or parsing the path that was last checked throws a `MAXException`, I put the checked data back in `g_checked`, mark it lost, and rethrow. I key this on the same path only, not on full reusability. That way the bytes survive even when the class directory has moved on, because they still are the file as checked. A new accessor hands those bytes out only while the lost flag is set and the path matches; in every other state it returns null. The next check, open or merge clears them. `CheckSceneFile` resets the flag. `ParseToBuild` also resets it on entry, but when it gives the bytes back after a failure it sets the flag again. I could have kept the copy in the reference layer and only dropped the re-check. But then every checked reload would still pay for a copy it almost never needs. Letting the host answer from memory means a copy is made only after a merge has actually failed, through `CopyAfterLostMerge`.

The edge cases come from what counts as "cannot read". A deleted file, a file cut short by one byte, and a folder in the file's place must all throw and keep the first bytes. A file left unchanged must not keep them, and neither must a file saved again with other valid content, because that merge succeeds and leaves nothing behind. A failing merge must not expose the checked bytes under some other path. The kept bytes have to be a scene file of their own. Written to a fresh file and merged, they must give back the node named "First", and that successful merge must clear what was kept.

The first new test pins the read cost of a plain merge. I build 3000 boxes so the saved file is larger than 1 MiB, which is many times the windows the reading goes by. I then take the process's read count from `testsupport::ReadProcessIo` before and after `MergeScene`. The test skips when the kernel does not count reads. The bound is below size plus a quarter, so any second pass over the file fails it. For example, a chunk-header walk that reads apart from the bytes the parse uses would fail the bound.

The second test runs a table of cases: unchanged, saved again, deleted, cut short, replaced by a folder. For each one it writes the first file, checks it, and asserts that nothing is exposed straight after the check. It then applies the change and merges, with either a throw and kept bytes, or success and nothing kept. A last block shows the bytes survive a failed merge and are cleared by a check of another file.

Elsewhere, the header gains the new declaration, with `<cstdint>` and `<vector>` included. `LoadReference` loses the const on `checked` and asks for a copy only after a lost merge. A companion reference test should bound a reload at twice the master's size plus a quarter. It should also check that writes stay under a quarter of the size and that the temporary folder holds no extra file when the load begins.